The listing test corpus never exercises the filters that keep only a patient's first or last study by creation time. It also has no patient whose only study has no creation time, so such a patient has no first or last study. We are reworking how these queries run: grouping, index changes, and tie-breaking on the study key. Without corpus cases, a wrong row, a dropped or extra undated patient, or an unstable order among equal sort values could go unnoticed. The corpus should cover these filters, combined with sorts and other filters.

Today `Database()` seeds one file per process with rows chosen to trip up rewrites. These include patients with ties on creation time, a study with two diagnoses, and a diagnosis differing only in letter case. `Corpus()` turns a list of argument sets into statements, dropping duplicates through a set. None of those argument sets uses a `first:` or `last:` filter, so the grouped form and the tie-break on the key are probably never compared against the plain query here.

I add a patient, `{P-NODATE}`, whose single study `{S-NODATE}` has a NULL `CreationTime`. That patient should match neither first nor last, and the rewrite must not let him through as a NULL group. I also extend the header comment to say what that row is for. The study sits in group 1, so it falls inside the `StudyGroup=1..3` range filter. That way the range filter does not hide it, and only the last-study condition decides whether it shows.

I add two argument sets. The first pairs `first:CreationTime` with a descending sort on `CreationTime` and a second sort on `StudyName`. The existing tie on a patient's latest creation time then means rows can sort equal, and the key tie-break has to settle their order. The second uses `last:CreationTime/StudyGUID`, the form with an explicit tie-breaking column, together with the group range. That puts the widened `ixStudyPatient` and the narrowed `ixStudyGroup` in play. Whatever runs the corpus should presumably show the same rows in the same order before and after rewriting. I still need to check that the undated patient does not change results for existing corpus entries.